The title list lays out and draws every title in full, even though the list never scrolls sideways and only the first stretch of a row can ever be seen. A very long title, such as a note whose first line runs for pages, costs layout and drawing time for text nobody sees. This is true both when rows are painted and when titles are prepared ahead at startup. Only as much of each title as can show should be handled. What appears must stay pixel-for-pixel identical to drawing the whole title, including Japanese text, combining marks, characters outside the first plane and zero-width runs.

Today TitleListDelegate::paint builds a text rect that starts 12 pixels in from the row's left edge and takes the row's width less those 12 pixels. It then hands the full DisplayRole string to the drawing path and clips to that rect. prepare, which lays out or draws titles ahead of the list's first paint, also works on whole titles. Its caller in TitleListView::prepareFirstTitles never sets option.rect, so prepare has no idea how wide a row is. The list cannot scroll horizontally, so everything past the clip is wasted work, and for an enormous title that work dominates.

I want one static function that takes a title, a font and a visible width, and returns the start of the title that has to be laid out. paint and both branches of prepare must use it on the same width, so that prepared images and laid-out text are keyed by exactly what paint later asks for. To keep that width consistent, the indent and the text-rect computation go into a small shared helper, and prepareFirstTitles must fill option.rect from the viewport width and rowHeight.

The cut has to be conservative. A simple glyph count is wrong: combining marks shape with their base, zero-width characters take no room, and a surrogate pair must never be split. So I measure with horizontalAdvance on growing prefixes, doubling from an estimate based on averageCharWidth, with 16 as the floor. I stop at the first prefix whose advance reaches the target. I keep a few extra characters so the visible glyphs are shaped alongside their neighbours, and I step one further if the end would land on a high surrogate. The target is not the exact width. It is rounded up to the next multiple of 64 pixels plus the font height. That lets the last visible glyph overhang the edge, and it means resizing the list slightly usually yields the same string, so cached pixels stay valid. A cheap early exit returns the whole title when its length times maxWidth fits within the target. A run of zero-width characters followed by wide text makes the loop keep doubling, possibly until it gives up and returns the whole title. That is correct, just not a saving.

I considered eliding with QFontMetrics, but that changes the visible text by adding an ellipsis. I also considered clipping with a layout limit, but that still shapes the entire string.

The test should render each case through delegate.paint at several widths. It should compare the result, inside the text rect, with the whole title drawn as no-wrap plain QStaticText under the same clip. The cases are Japanese, combining marks, surrogate pairs, zero-width-first text and a short title. The test should also check that shownPart is a prefix of the title, and that in the cases expected to be cut it is under half the title's length.